The delivery loop takes the controller mutex by calling LockAfterAnnounced by hand and then adopting the lock into a std::lock_guard. That two-step idiom is easy to get wrong, and thread-safety analysis may not see the lock as held. A single scoped lock is wanted that both acquires and releases it correctly.

Today LinkController::DeliveryLoop calls controllerMutex_.LockAfterAnnounced() and then wraps the mutex in a std::lock_guard with std::adopt_lock so the pass releases it on exit. The two statements have to stay together and in that order. A std::lock_guard built with adopt_lock may also not tell the TARQ_* capability annotations that the lock is held, so guarded members read during the pass could be flagged. It probably depends on how the standard library is annotated. A plain lock_guard cannot be made to call LockAfterAnnounced instead of lock().

So I am adding a small TARQ_SCOPED_CAPABILITY class beside ControllerMutex. Its constructor is marked TARQ_ACQUIRE(mutex) and calls LockAfterAnnounced. Its destructor is marked TARQ_RELEASE and calls unlock. Copying is deleted so a held lock cannot be duplicated. The call site becomes a single const declaration. The nested linkMutex_ lock still follows it, so the lock order is unchanged. I should check for other places that use the same adopt_lock pattern. A build with thread-safety analysis turned on should then accept the guarded accesses inside the pass.